The CLI test runner builds its transcript-normalising version string from the OHMSIFT_VERSION preprocessor macro. Test sources should not depend on a compile-time definition being injected. They should use the project's shared version value, so the version banner is still masked consistently wherever the runner is built.

Today Transcript joins the arguments, input, status and the run's output, then looks for the line "ohmsift-cli " followed by the version and a newline. It replaces that line with "ohmsift-cli VERSION" so transcripts stay stable across releases. The version part comes from string-literal concatenation with OHMSIFT_VERSION, which only compiles if the build defines that macro for this target. I'd rather take the value from the project's version header and build the string at runtime as std::string("ohmsift-cli ") + kVersion + "\n". That keeps the runner tied to the same source of truth the CLI probably prints from.

The find-and-replace logic stays the same, and only the first occurrence is replaced. I still need to check that Version.h exposes kVersion in a form that can be concatenated onto a std::string, and that the include path resolves for this target. Other users of the macro may need the same treatment. A test should confirm that a run printing the version banner produces the "ohmsift-cli VERSION" placeholder.